Checking a package's signature today reads the whole package one more time, separate from the device's own integrity check of the same package. So a signed verify pays for reading the file twice, and the signature ends up judged against bytes from a different read than the one the contents check looked at. I want the signature check and the package verification to run as one pass over the package, on the same number of worker threads the user asked for. If the package itself is damaged or refused, the user should see that package's own error line and not a generic signature failure.

Right now CheckPackageSignature hands VerifySignatureFiles a reader, ReadPackage, that calls PackageReadContents on package.archive and streams every byte through FeedCheck into the SignatureCheck. VerifyPackage is a separate call that does its own read. VerifyPackage now accepts a PackageContentsProc tap and a context, and it hands the bytes the device's check reads to that tap. So the signature reader can simply be VerifyPackage with FeedCheck as the tap. The signature then covers exactly the bytes the verification saw, and the package is read once.

ReadPackage only gets a void* context, so I'll bundle what VerifyPackage needs into one small struct: the OpenedPackage, the file name, and the job count. The struct also holds the status VerifyPackage returns, starting at -1 to mean it never ran. That means CheckPackageSignature needs a new jobs parameter, and its header comment has to say that on a package fault the line printed is VerifyPackage's own. Every caller needs a look so it passes the user's jobs through.

The tricky part is error reporting. When VerifyPackage fails, it has already printed "qzp: FILE: reason" and returned nonzero. ReadPackage then returns -1, and VerifySignatureFiles reports failure. Without care, I would also print a signature-fault line on top of that. So if the recorded status is positive, I return it directly and skip the signature text. If the status is still -1, the key or signature file failed before any reading happened, and the usual fault text still applies. Tests should pin down three cases: a valid signed package prints the signed-by line once; a damaged package that also has a signature prints only the package's fault and returns 1; and a bad key file still reports the key fault, with the line number when there is one.